The glyph-table header puts five generically named constants into the global namespace: glyph count, glyph width, glyph strip width and the first and last line-art codes. Every file that includes the header gets them, so a clash with similar names elsewhere, such as in the adapter code, is likely. They should live in the header's own namespace. The existing `GlyphTable<Height>` alias and `BuildGlyphTable` must keep working unchanged for callers, and the generated font bytes must stay identical. The file should also be brought in line with the project's automatic formatting, like the neighbouring sources.

The header declares `kGlyphCount`, `kGlyphWidth`, `kStripGlyphs`, `kFirstLineArt` and `kLastLineArt` at file scope, just after the includes. Most of the helpers that use them already sit in `namespace glyph_art`, including `BoxCell` with its `kGlyphWidth - 1` bounds, `LineArtCell` and `Require`. Two users stay outside it. The first is the `GlyphTable` alias, which is sized `kGlyphCount * Height`. The second is `BuildGlyphTable`, which pulls in only `glyph_art::Require` and spells out `glyph_art::LineArtCell`. Because this header is included wherever fonts are built, those short names end up in the global scope of every including file. Other headers probably have their own width and count constants, so a name clash is likely.

I'll move the five constants to the top of `namespace glyph_art`, ahead of `BoxArms`, so every helper after them still finds them unqualified. The alias is the awkward part. It is declared before the namespace opens and has to stay global, because callers name `GlyphTable<Height>` directly. One option is to put the alias inside the namespace, but that would change the name every caller uses. Another is to open a small namespace block before the alias just for the constants, but that splits them from the code that uses them. I'll size the alias with a plain `256 * Height` instead. The value is the glyph count of a 256-character set, so it won't drift in practice, but a test should check the size anyway.

Inside `BuildGlyphTable` I'll replace `using glyph_art::Require` with `using namespace glyph_art`. That is scoped to the function body, so nothing leaks to includers. It lets `drawn[kGlyphCount]`, `lineLength`, the loop from `kFirstLineArt` to `kLastLineArt` and the `LineArtCell<Height>` call resolve without qualifiers. I'll drop the explicit `glyph_art::` prefix on `LineArtCell` because the directive now covers it. Because the using-directive makes these names visible only during unqualified lookup, a global name with the same spelling in an including file would clash there. I still need to check that none exists.

The rest is formatting to the project's style, as the neighbouring image, module and adapter files are getting too. Long conditions in `DoubleRoad::Holds` and the `roadCols` initializer get wrapped. The chained ternaries that pick the `stop` and `start` of single-line arms get their question marks re-aligned. The one-line `case` bodies in `BlockCell` are split onto separate lines, and the backslash-continued `KV8_GLYPH_BYTES_*` macros are reflowed. None of this alters behaviour. The macros still expand to the same index sequence, and the ternary arms keep their order and conditions.

Beyond this header, I need to search the project for any unqualified use of the five constants outside `glyph_art`. Any such use now fails to compile and needs a `glyph_art::` prefix or its own local name. Code that builds a glyph table only through `BuildGlyphTable` and `GlyphTable` needs no change. The adapter header's new `kVgaMaxFramePixels` is a separate constant and unaffected.

For tests, a `static_assert` that `GlyphTable<H>` has 256 times H elements for the heights in use pins the literal to the glyph count. The main check is that the generated tables are byte-for-byte the same as before for each height. That covers the line-art range from 0xB0 to 0xDF, the half and full blocks, and glyphs filled from strips. A compile-only test that includes this header alongside the adapter header, with a global name like `kGlyphWidth` defined, would show the names no longer collide at global scope.